Two problems in configuration loading are hard to spot today. First, a TRADING_MODE that is not exactly "triangle", "grid" or "normal" (a stray trailing space, a capital letter, a tab, or no value at all) loads silently, and the bot then starts no mode without saying why. It should log one warning that shows the value in quotes, so hidden characters are visible, and then carry on. Second, an API key or secret with a control character in it, such as a CR LF pasted along with the key, should be refused with an error that names the key and the position but never shows the value.

Right now LoadConfig reads .env into the environment, fills GeneralConfig, reads the exchange addresses and stream settings, and returns. It never warns for any TRADING_MODE value. Whatever string ends up in general.TradingMode is kept, and a value that matches no mode means nothing runs, with no message. The credentials, APIKey and APISecret, are taken as they are, even though they go into a request header and into the signature. A pasted "\r\n" or a tab would break that request, and the cause would be hard to see.

For the mode, I want a single check in one place: a small public KnownTradingMode that matches "triangle", "grid" and "normal" exactly and with case. LoadConfig calls it after the stream settings and logs one Warn when the mode is unknown. I'll keep the value as loaded rather than trimming or lower-casing it. Fixing it quietly would hide a mistake in .env, and the contract of LoadConfig is that it never fails. The message runs the value through Quoted from base/escape.h, so a trailing space sits inside the quotes and a tab shows as \t. An empty mode shows as "". The message ends with "no mode will run", which says what the user will see.

For the credentials, I'll add CheckCredentials(GeneralConfig) returning utils::Error rather than folding it into LoadConfig. LoadConfig must never fail, but a bad key should stop the request path. Any byte below 0x20, and 0x7f, counts as a control character. The error names BINANCE_API_KEY or BINANCE_SECRET_KEY, gives the byte in hex and a 1-based position, and says the value is not shown and should be fixed in .env. The key is checked first, so only the first bad byte of the first bad credential is reported. Empty strings pass, because missing keys are a different matter. The callers that should run this before signing still need a look, and they probably belong in a file outside the config code. The header needs base/result.h for Error.

Adding the warning changes other tests. kValidNumbers probably carries no TRADING_MODE, so ExchangeAddressesComeFromEnvironmentInBothOutcomes, which expects no warnings, would now get one. EachBadNumberFallsBackWithItsWarning would get an extra warning next to the numeric one. Both need "TRADING_MODE=grid" added to the .env they write. Other tests that count warnings may need the same fix and are worth checking.

The mode test should go through the .env parsing path for each case. A single-quoted "triangle ", "Grid", a double-quoted "normal\t" whose escape the dotenv reader expands to a real tab, and a line with no mode at all each should keep the raw value and give exactly one warn-level message with the exact quoted text. The three valid modes should give none. Without any .env, only the missing-file warning should appear, since the built-in mode is grid.

The credential test should cover a realistic key and secret and an empty pair, which give no error. It should also cover CR LF at position 4, a trailing LF, an embedded NUL at position 3 (built with an explicit length), DEL at position 7 of the secret, and a tab at position 2. Each should match the message by prefix and check that "abc", "secret" and "Injected" never appear in the text.